Group changes can now come from more than one place at once: the desktop program and the service's new HTTP groups endpoint may both edit a line's group file. Today, set and remove work from whatever list was loaded earlier, so two writers racing each other silently drop one change. Edits must be applied one at a time, against the file as it stands, across threads and programs.

Right now GroupBook::set and GroupBook::remove take m_groups, which holds whatever the last load read, change it, and save the whole list atomically with QSaveFile. The save being atomic keeps the file from tearing. It does not stop a lost update. If the service handles a PUT while another program or thread also writes groups, the later save overwrites the earlier one with a list that never saw that change. The ApiServer groups handler builds a fresh GroupBook per request and loads it, but the gap between load and save is still open. So I take a QLockFile beside the file, at path() plus ".lock", hold it for the whole of set or remove, and call load again under the lock before changing anything.

A mutex would only cover threads in one process, and the desktop program is a separate process, so I use a file lock. If locking fails, or the reload reports a damaged file, I return false with an error and write nothing. The reload also means the existence check in remove sees the current file. The header needs a forward declaration of QLockFile and the private helper, and the comment on set should say it writes over the file as it stands. A test should have two GroupBook objects loaded from the same folder each set a different group, then check that a fresh load finds both groups.